Two host behaviours can leave the plug-in window in a bad state. First, a host may close the window while one of the preset menus (the preset bar's name menu or a section's SAVE menu) is still open. When that happens, picking a preset should still load it, dismissing the menu should be harmless, and the next window should show the loaded preset's name. Second, a host may restore saved state from its own thread while the window is open. The stored window size should still be applied, but only on the message thread, never from the host's thread.

The preset manager shows its menus modally and acts on the answer after the menu returns. The name button in `patchPanel` and each section's `saveButton` (such as `echoPanel.saveButton`) go through that path. The manager loads the chosen preset, and probably then updates the editor's widgets, for example by setting the name button's text. If the host closes the window while the menu is up, those widgets are gone by the time the answer comes back. Anything that still reaches into the editor then touches freed components. I need to check every place the menu code captures `this`, a panel, or a button reference across the modal call.

I want the preset choice to be decoupled from the window. Loading a preset has to work on the processor side alone: `presetName` and the parameters change whatever state the editor is in. A reopened editor then reads the name from the manager instead of being told it. One option is to guard each post-menu step with a weak pointer to the editor. That is simpler, but it keeps the coupling and makes it easy to miss a step. I would rather the post-menu work not need the editor at all, and add a safe-pointer check only where a widget truly has to be updated. The SAVE menu, dismissed after the close, must simply do nothing.

For restore, `setStateInformation` can run on the host's thread. It probably resizes the open editor straight away to the stored width. Calling `setSize` off the message thread is not allowed in JUCE. Taking a `MessageManagerLock` would make it legal, but it risks a deadlock if the message thread is waiting on the host. So I'll record the size and post the resize to the message thread with an async call guarded by a safe pointer. Restores made on the message thread can keep resizing immediately, which keeps the existing before-first-paint test passing. If the window closes before the posted call runs, the guard drops it, and the next window opens at the stored size anyway.

To test the menus, I need a way to answer them without a real modal loop. The test swaps in its own dialogs object through `setDialogs`. Its `chooseFromMenu` first closes the window, the way a host might, then returns the item whose text matches the wanted answer, or 0 to dismiss. `askForText` and `askYesNo` both return false. The test writes one preset file with `chorusRate` at 4, sets the live value back to 2, and picks "Closing Test" from the name menu. It then expects `h.editor` to be null, `presetName` to be "Closing Test", `chorusRate` to be 4, and a reopened window's name button to read "Closing Test". A second pass dismisses the echo SAVE menu after closing the window. The test deletes the file at the end.

For the threaded restore, the test saves state from a window resized to 900 wide. It opens a fresh window and calls `setStateInformation` on a `std::thread`, then joins it. Right after the join, the width must still be 619, meaning nothing touched the editor from that thread. After `pumpMessages (100)`, the width must be 900 and the height must be `WindowSize::heightForWidth (900)`.